Two boilerplate tests, one on overwrite never replacing credential or repository files and one on a killed copy leaving no short files behind, hard-code what the copied text should look like after placeholder substitution: "demo" in place of the project-name placeholder, with the author placeholder left alone. Neither test is about substitution, yet any change to how placeholders are handled breaks them. They should check only what they are for: that copied files match the boilerplate they came from, and that no partial file survives a kill.

Right now the overwrite test expects README.md in the destination to read "# demo\nby {{AUTHOR}}\n". The kill test fills 300 bulk files with the project-name placeholder followed by a 64 KiB chunk. It then expects every whole file it finds, and f299.txt after the rerun, to equal a local `whole` string of "demo" plus the chunk. Both tests are therefore bound to one substitution rule. Substitution probably has its own tests, or its behaviour is changing, and these two should not break when it does.

My fix is to compare each destination file with its source under `bp_`. For README.md that is `read_file(bp_ / "README.md")`. In the kill loop I take the file name from the iterator and read `bp_ / "bulk" / name`. That removes `whole`. I also stop writing the placeholder into the bulk files and give each one its own content: its index formatted in front of the chunk. Identical payloads would let a file hold another file's bytes and still pass. With distinct prefixes, a swapped or misnamed file fails too. The chunk stays large, so the child is still likely to be killed mid-copy.

The loop keeps skipping anything that is not a regular file, does not start with 'f', or ends in ".vellomar-copy", so temporaries are still ignored. `seen` must still be greater than zero. The rerun with overwrite must still report 304 files copied, and f299.txt must match its source. Checking against the source only holds if the copy leaves these files byte for byte as they are. If placeholder substitution still applies to them, the README comparison is the one to watch. That needs a look against the copy code before I rely on it.